Some of our unit tests check how values are stored inside instead of what callers get back. The length tests expect a squared length to be stored as a negative number and to be converted to its root exactly once. The vector tests expect that copies carry a filled length cache. The string tests expect that literals and copies share one buffer. Because of this, any rework of the length cache or of string storage breaks tests even when every result stays right. The tests should check only observable results: lengths, products, copies, and moved-from strings.

Right now `ValueTakesTheRootOnceAndKeepsIt` reads `stored()` to check several things. It checks that `squared(25)` holds -25.0 and that `is_zero` leaves it that way. It checks that the first `value()` turns it into 5.0 and that a const length converts in place, with its copy seeing the conversion. The vector test does the same with `v.length().stored()` before and after `value()`, on fresh and filled copies, and on a cross product. On the string side, one test compares `c_str()` pointers to prove that a literal points into program text and that a copy shares its block. Each of these fixes one storage scheme: the negative squared form, the lazily taken root, and the shared buffer. None of that is part of what callers rely on.

I could loosen these checks, for example by accepting either the squared or the root form from `stored()`. That would still tie the tests to the internal form. So I check only `value()` instead. A squared length gives its root, and a default `giLength` gives `max_d`. A vector and its copy report the same length. A cross product reports its own length, not an operand's. After `set` the new length shows, and after `unitize` the length is 1 within 1e-15. These go into one `giVector3` test whose name says that length follows every change. That is the property that matters once caching stays hidden.

For `utString` I keep the behaviour that a caller can see. A copy that is then assigned anew leaves its source alone. A moved-from string is empty. I fold these into the comparison test and drop the pointer-identity checks. The `ut_lit` equality check already stays there. I still need to look for other tests that call `stored()` or compare `c_str()` pointers in the same way.